The code in ForEachFileBelow that decides whether to append "/" to the folder is a tangled ternary. It guards an empty string twice and leans on strchr's handling of '\0'. It should read plainly, with exactly the same behaviour, so later edits don't break it.

Today the prefix is built from one nested expression. It calls strchr on kPathSeparators with either folder.back() or '\0' when folder is empty. It then ands that with !folder.empty() and picks folder or folder + "/". The result is correct, but only because the empty check comes later. strchr with '\0' finds the terminator and returns non-null, so the empty guard inside the call does nothing useful. A reader has to work all of that out. I'll test emptiness first and then look up folder.back(), and give that an honest name like endsInSeparator. The branch that picks the prefix then reads as one line.

Nothing else in the function depends on how this is written. root is still built from the original folder. I'm not changing what counts as a separator. A test should pin down the cases that must not move. An empty folder gives "/". A folder ending in any character of kPathSeparators is kept as is. Any other folder gets "/" appended.